CJK text, and other characters the chosen font lacks, currently draws as the font's missing-glyph boxes. Such characters should render from a fallback face when one is available. Each character should still yield exactly one glyph, and the missing-glyph box should remain only when no fallback exists.

The ByteAndWideTextDrawTheSame test checks that the byte and wide routes draw the same output. It also checks that text3 with kDejaVu at size 12 gives two glyphs for the two CJK characters and one for the emoji surrogate pair. Its comment says the CJK glyphs are the font's missing-glyph box, which is true today because DejaVu has no coverage for those characters. Once the glyph lookup is changed, probably in the text layout code, to try a fallback face for characters the primary font lacks, that comment no longer holds whenever a fallback is installed.

The glyph counts stay as they are. A fallback replaces one glyph with another and does not change how many there are, and the count must not depend on whether a fallback face is present on the machine running the test. So the assertions stay unchanged and only the comment needs rewording to cover both cases. The fallback path also still needs to keep a surrogate pair as a single character.